The comment explaining which wins get recorded says recorded wins are cores none of whose parts win. That no longer matches the core search, which now leaves out cores holding a cross that only one beam enters. The comment should state that exception, so a reader does not expect such cores to be recorded or counted.

The header comment argues that a win is recorded only when no lower-ranked win places fewer pieces. Since taking pieces away lowers the rank, every recorded win is a core none of whose parts wins. The core search is now changing how it orders pieces. A cross matters only from its second entry, and a core with a cross entered just once runs the same as the smaller core without it, so CoreSearch drops it. The old sentence is still true but incomplete: a reader would expect those single-entry-cross cores to be visited and then found not recorded. In fact they are never produced at all.

The fix is a parenthetical in that sentence naming the exclusion and the reason for it, plus a pointer to CoreSearch for where it happens. I am keeping it short rather than restating that file's proof. Before settling the wording, I still need to check the m-piece claim that follows it. An m-piece win with a single-entry cross would contain a smaller win, namely the core without the cross, and that contradicts m being the minimum. So the claim should still hold, but I should confirm this.